The edge core needs two behaviours it lacks today. When the terminal window is resized, the screen should be repainted once the size stops changing, not over and over while the user is still dragging the edge. Typed keys must still be handled straight away during that time. And when the terminal has not yet taken the output already written, no new frame, blink change or idle bell should be painted on top of it. A slow or stalled terminal must not pile up output, but the idle timeout must still end the session on time.

The session is moving away from writing with a deadline and blocking until the terminal reads. It now sends into a backlog and drains it when the output fd has room; on close, a non-empty backlog is simply cleared. That means the core, which decides when to paint, ring and hang up, has to know when output is still pending. Otherwise it keeps producing frames nobody has taken, and the backlog grows with stale screens. The blink clock makes this worse, because a blinking frame wants a repaint at every phase change. So the core needs a way to be told that output is waiting (setOutputWaiting). While that is true, next should answer wait for anything that would write. That covers a new frame, a blink change and the idle bell. The session's own readiness on the output fd will wake it when room appears, so the only wake time the core needs to report is the idle timer.

The hang-up must not be held back. A terminal that never reads would otherwise keep the session alive forever, and the idle timeout exists precisely to end sessions that go nowhere. Once the waiting flag clears, the deferred work should come out in the same order as before: the frame first, then the bell. That matches the existing rule that the idle timer paints before it rings.

Resizes are the second need. A drag delivers a stream of size changes, and painting for each one would fill the backlog I am trying to keep small. I would rather debounce in the core than in the signal handling, since the core already owns the clock and hands back wakeAt. It should note the time of each resize (screenResized) and repaint once a settle interval (resizeSettle) has passed since the last one. The pending wake should track the latest resize, not the first. Keys are a different matter: a resize in progress must not delay input, so key actions still come before the settle wait.

The tests should pin down several things. Two resizes 60ms apart should give a wake at the second one plus the settle time. A key typed in the middle should be returned at once. After the settle time, exactly one paint should come, followed by a wait. For output waiting, the test needs a blinking frame with a new frame presented. It should check that the wait wakes only at the idle bell time. It should check that no bell comes while output is waiting, and that paint and then bell follow when the flag clears. It should also check that the hang-up comes at the timeout even with output still waiting.

While I am in this file, I am also reflowing the BlinkClock row table to a wider line layout. The rows stay the same.